The result diagrams keep their own copy of the drawing state. The diagram selection flags, the twelve diagram scales, the symbol scale and the last CAD entity all live in structures that callers build and pass into MostraDiagrama, beside the drawing and window handles. Meanwhile the program already keeps a drawing state of its own. Having two sources of this state means callers have to assemble it by hand, and the copies can drift apart. The diagrams should read and write the program's drawing state directly, so that the diagram call needs only the program and the panel controls.

Right now the diagram header declares SelecaoDiagrama. It carries the Mostra* flags and a twelve-element EscalaDiagramas array that callers fill, in tests from a literal list of twelve values and in benchmarks from EscalaDiagramasIniciais. EstadoDiagramas holds EscalaSimbolos and EntidadeCad next to the station steps and block ids. The header also declares EstilizaDiagrama and CamadaDiagrama, which duplicate styling and layer helpers the program has elsewhere. MostraDiagrama takes h, janela, sel and est as parameters. All of this sits beside ctx.Desenho, which probably already has the flags, scales, handles, symbol scale and entity.

My plan is to remove SelecaoDiagrama, EscalaSimbolos, EntidadeCad and the two helper declarations from this header. The scales, flags, symbol scale, handles and last entity move to EstadoDesenho. EstadoDiagramas stays as a local scratch struct inside MostraDiagrama, holding only the ridge, secant, station steps and blocks. Once nothing in this header uses Booleano16 or std::array, the numeros and array includes can go. Callers switch to CriarEstilosDesenho and DefinirCamada from estilos_desenho. DesenhaCarregamento can take est as const because it now writes EntidadeCad on ctx.Desenho.

The scale indexing needs the closest check. The old array was laid out as current[0..3], max[4..7], step[8..11]. PosicaoEscalaTudo now reads e[i], e[i+1] and e[i+2], and the benchmark uses EscalaFletor + 2 as the step. So EstadoDesenho's array probably groups the values per diagram, and callers have to pass an index that matches that layout. I still need to confirm how MostraDiagrama's literal indices 0–3 map onto it. ContextoDiagrama loses its sel member, so each diagram drawer that read sel has to read ctx.Desenho instead. Tests should set ctx.Desenho, reset the flags each time, and check that each diagram still draws the same entities and slider position as before.